Fixed-width padding of text columns is written out by hand in several places: the Cabrillo line builder has its own left and right padders, and the file listing in PrintFiles resizes the name itself. One shared way to pad text to a column width is wanted, so column output stays consistent and each new table needs no padding code of its own.

Today PrintFiles takes the part of each line before the tab as the name, resizes it with blanks to the larger of its length plus two and 22, and prints it before the rest of the line. The Cabrillo writer has its own pair, AppendLeft and AppendRight, and picks between them on column.right_aligned. These are the same operation written twice. I am putting a single AppendPadded into stats/core/text.h, with a right-aligned flag, plus a Padded wrapper that returns a fresh string. The listing then calls Padded with the same computed width, and the name can become const.

The output has to stay byte-for-byte the same. When the text is already at least as wide as the width, the pad is zero and nothing is cut off. Because the listing's width is always at least the name's length plus two, there is always a gap before the second field. I also need to check that no other caller uses the old helpers. A test should pin down the exact column spacing for short and long names, the right-aligned case, and the case where width is zero.